Every simulator test fixture copies the same suite setup and teardown: load the shipped definitions, assert that the load worked, and clear the definition tables afterwards. The JournalSim fixture does this too. That setup should be written once and shared, so the fixtures cannot drift apart and new suites get it correctly without copying.

Right now JournalSim derives straight from ::testing::Test. It defines a static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() succeeds, and a static TearDownTestSuite that calls ClearDefinitionTables(). It includes language/definition_tables.h only for that clear call. SimCommandTest, CheckAmountSim, ProgSessionSim, SelectEcrSim, SalesSim, PrintLineSim, ProgrammingSim and EventSim all repeat the same pair, word for word apart from the quadrel:: qualifiers in SimCommandTest. I want a single base template in test_support, WithShippedDefinitions<>, that owns both suite hooks. JournalSim then derives from it and drops its own copies. Its instance-level SetUp stays as it is, with the register and the feature levels.

I am choosing a base class over a helper function or macro. gtest calls the static suite hooks through the fixture's type, so inheriting them keeps each fixture down to one line. The empty template argument probably leaves room for other definition sets later. With the clear call gone, the definition_tables include can go as well. I still need to check that nothing else in the file uses it. Parameterized fixtures such as EventSimRecords inherit from these fixtures, so the base must work under multiple inheritance with WithParamInterface. A test should confirm that definitions are loaded when a suite starts and that the tables are empty after the suite ends.